The check wizard and the headless check both detect a media folder's standard version before they start a run. The data check then runs detection over the same folder a second time. A run should use the detection its caller already did. It should not repeat the work, and it should not risk disagreeing with what the caller showed or used to set the standard codes.

Today `DataCheck::StartonChkWizard` takes only the owner and `mediaDir`. Inside, it builds its own `detection::StandardVersion` and calls `GetVersion(mediaDir)`. It then derives `PathIndex` from `MainFilePath()` and `PathPhoto` through `PhotoFileToCheck`. The callers have already done that detection. `frmCheckWizard::Run` holds `detected_`, and `RunHeadlessCheck` holds `detected`. Both take `StandardTypeIndexC`, `StandardTypeIndexD` and `StandardTypePhoto` from those detections. So the codes come from one detection and the file paths from another. This is wasted work, and if the two ever differ, the run mixes them.

I'll pass the caller's detection in as a const reference. I won't cache a result inside `DataCheck`, because the callers own the detection already. The header now has to include `standard_version.h`, and the source file no longer needs its own include. Both call sites change. In the headless runner I'm also moving the terminal line onto the shared `TerminalProgress` and clearing it after the run. A test should check that `PathIndex` and `PathPhoto` follow the detection that is passed in.